When one merge job ends after the next job has already started, its final step closes whatever waiting window is up, and that is the new job's window. The user then loses the progress window while work is still going on. A late failure from the old job can also tear down the new job's window before showing its sheet. Each job's closing and failure steps should only close that same job's window. A window belonging to a newer job should stay up until that job ends.

At present the background work of openURLs ends by posting closeWaitingWindow to the main queue, and ReportFailure posts closeWaitingWindow before showing the failure sheet. Neither step says which job it belongs to. closeWaitingWindow acts on waitingWindowController_, which is whatever window is up at that moment. A step queued by a job that has already finished can therefore arrive after the next job's window is open and close it. The first-display path (firstDisplay) and the rerun path (rerunDisplay) probably rely on the same unqualified close, so they need the job too.

I want a job number that travels with the work. Splitting window setup into makeWaitingWindow, which creates the window and returns a number taken from lastJob_, and startWaitingWindow(job), which runs it, gives openURLs the number before it dispatches to the background. The number is recorded in waitingJob_. The new overload closeWaitingWindow(job) does nothing unless job equals waitingJob_. Comparing numbers is simpler than comparing controller pointers. A QPointer can be reused or cleared, so it cannot reliably tell one job from another. I keep the existing closeWaitingWindow() for places that really mean "whatever is running".

Every call site has to carry the job: ReportFailure, the new CloseAtEnd helper, the lambda for firstDisplay, and whatever calls rerunDisplay, which still needs a look. Some edge cases need care. A job's end step can run twice, once from a failure and once at the end, and the second call should be harmless. The number must not be zero, because waitingJob_ starts at zero. A test should start two jobs, deliver the first job's end and failure steps after the second has begun, and check that the second window stays up until its own end step arrives.